The toolbar and page-navigation buttons in the viewer have fixed pixel sizes. On desktops where the system font is larger or wider than the one these sizes were designed for, captions such as "- Pág." get truncated, and the icon crowds the text. Buttons should keep their designed size as a floor and grow wider when the caption needs more room. Their height should stay as designed, so the layout does not shift vertically.

FlatButton creates every flat QToolButton with setFixedSize(width, height), which locks both dimensions. Once a caption and its 16×16 icon are wider than the designed width, for example btnPagMenos_ and btnPagMas_ at 63×22 with ToolButtonTextBesideIcon, the text gets clipped. I want width to act as a minimum and height to stay fixed. So FlatButton should set the minimum size to the designed values and fix only the height. Buttons inside layouts, probably those built through ActionButton, then let the layout widen them up to their sizeHint.

The page buttons are different. They are children of panelImagen_ and sit over the page image, and no layout manages them. Loosening the constraint does nothing for them unless they resize themselves. After their text, icon and style (and, for btnPagMas_, the RightToLeft direction) are set, I resize each one to the larger of its sizeHint width and its minimum width, keeping its current height. A small helper keeps that one line out of the construction code. The call has to come after the caption and style are set, or the hint will be stale.

Whatever code positions these buttons over the page probably assumes a fixed 63-pixel width, so it still needs a look to confirm it uses width(). A test should pin two things with a large font: the button width is at least the sizeHint width and never below the designed width, and the height stays at 22.